The program links OpenSSL's libcrypto directly, only to protect remembered passwords. Every run therefore needs the library loaded at startup, even a run that never stores or reads back a password, and the program cannot start at all on a system where libcrypto is missing. The library should be loaded only when a password is first protected or read back. When it cannot be had, the program should still run: protecting a password fails with a clear error, and reading one back finds nothing instead of crashing. The program is moving its other heavy libraries to the same on-demand loading.

Right now this file calls OpenSSL by name everywhere. NewKey fills the key with RAND_bytes. Protect draws a nonce with RAND_bytes and runs AES-256-GCM through EVP_CIPHER_CTX_new, EVP_EncryptInit_ex, EVP_EncryptUpdate, EVP_EncryptFinal_ex and EVP_CIPHER_CTX_ctrl to get the tag. Unprotect does the reverse with the Decrypt calls and sets the tag before the final step. Because these are direct calls, the loader has to resolve libcrypto before main runs, whether or not any password is ever involved.

I'll open the library myself on first use with dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL) and fill a small struct of function pointers with dlsym. Each pointer is typed as decltype(&::name), so the OpenSSL headers stay the source of truth for signatures. They also still provide the types and constants the code uses, such as EVP_CIPHER_CTX and EVP_CTRL_GCM_GET_TAG. EVP_aes_256_gcm is itself a function, so it goes through a pointer like the rest. A single X-macro lists the eleven names, which keeps the struct fields and the lookups from drifting apart. The load happens in a function-local static lambda, so it runs once and is thread-safe under C++ static initialisation. If the library is missing, or any one symbol is missing, the whole result is nullptr. I never want half a table. The handle is never closed, because the pointers have to stay valid for the rest of the run.

The audio and HTTP code is moving to separate API headers that hand back a table. Here the surface is eleven functions used only in this file, so a file-local struct is enough and a new header would add nothing. Loading on each call would also be wasteful, since the static caches both success and failure. One limit: I only try the OpenSSL 3 soname. A system that has only 1.1 will report libcrypto as unavailable. I accept that, because the struct is typed against the 3.x headers anyway.

Callers have to handle the missing-library case. Protect loads first and throws EInOutError("Protection failed: libcrypto cannot be loaded") before it touches the key file. ReadOrMakeKey, MakeKey and NewKey take the loaded table as a parameter, so they can assume it is there. Unprotect still reads the key and reports its state through keyState before checking the library, then returns nullopt if the table is null. That way the caller learns the key's state even when decryption cannot happen. ReplaceKey returns true for a usable or missing key without loading anything. It only needs the library when it has to write a new key, and without the library it returns false.

Outside this file, the build has to stop linking -lcrypto and may need -ldl on older glibc. That still needs a look. The OpenSSL headers must remain available at compile time.

Tests should cover several things. A protect/unprotect round trip must give back the original string. A tampered blob or a blob shorter than nonce plus tag must still give nullopt. With libcrypto made unavailable, Protect should throw that message, Unprotect should return nullopt while still reporting the key state, and ReplaceKey should return true for a usable or missing key but false when a bad key needs replacing. If the test setup allows it, a run that touches no password should probably be checked to confirm it never maps libcrypto.